Test files across the suite build numbered names such as "f1024", "T101" or "k5" by hand, each time writing a prefix plus std::to_string. Give the tests one shared way to make these prefix-and-number strings, so the same few lines are not repeated in every test file.

In this test, FileSizeTextReadsLengthsBeyond32Bits names each scratch file "f" followed by the byte count, built with "f" + std::to_string(c.bytes). The byte counts here are small. The same prefix-plus-number pattern also appears in the PNG, interface text, list, scrollbar, timer and settings tests. Each of those writes it inline, sometimes with int and sometimes with wider types like the result of the timer's Now(). I am adding a small testutil::Numbered(prefix, number) in a support header. It has to accept any integer type, and the result must be exactly prefix followed by the decimal digits, so that existing expectations such as "T101" or a file named "f1024" stay the same.

Here the only changes are to include the new header and call Numbered("f", c.bytes) in place of the concatenation. The file names come out the same, so the test still pins down the same byte-count to text mapping. I should check that Numbered accepts whatever integer type c.bytes is.